After a large transaction, each table's blob file keeps up to 4095 spare block objects allocated indefinitely. An archive or other big write can therefore leave thousands of blocks per table stuck in memory. Spare blocks kept for reuse should be capped at a normal cache's worth.

Both DropBlocks and Trim currently end by cutting spares_ to 4095 entries. That is a fixed number and has nothing to do with the file's block size or its normal cache capacity. A transaction holds all of its blocks in the cache until commit. When the cache is later trimmed or dropped, those blocks move to spares_ and sit there for good, in every table that ran such a transaction. I'll add a small private helper, KeepFewSpares, that bounds spares_ by NormalCapacity(), and have both places call it so the rule lives in one spot. The data file's record spares get the same treatment: normalCapacity_ replaces 16383.

The cap is an upper bound only. resize just shrinks the vector when it is too long, so reuse from the spares still works. A test should use a small block size and write a value spanning thousands of blocks inside a transaction. After commit and Trim, CachedBlocks and SpareBlocks should each be at most the normal capacity. The value should read back intact both before and after DropBlocks. A public SpareBlocks accessor makes this checkable.